With thousands of stations on the world map, the view is repainted every second and gets sluggish. Each paint and layout pass redraws every station symbol and age label from scratch, and measures every label's text again, even though most labels share a handful of age strings. The map should stay smooth with large station counts.

In layOut, every station with kind 2 gets a label box when ages are shown. Today its width comes from metrics.horizontalAdvance of ageText(m_now - s.hearsUsTime) on every pass, plus 12 for two-way stations and 8 otherwise. Thousands of stations share a few dozen distinct texts, so most of those measurements repeat. I am adding a stamp cache of pre-drawn symbols and labels to the view. Alongside it I will keep a width per text in m_stamps.widths and look it up before measuring. The box arithmetic stays as it is.

The widths are only valid for the font they were measured with. So I remember widthsFont and clear widths when labelFont differs from it. I also clear labels then, because the label stamps are keyed by box size and text. The paint side needs the new stamp helpers and members in the header. A test should check that label boxes keep the same widths when the cache is cold and when it is warm.